When the program is started with `--demo` from the desktop, the demo brokerage build shows its progress in a generic progress dialog that repaints on its own timer. Its label and bar can lag behind the step actually running, and it does not match how the rest of the app's screens report progress. The window should use the same progress display as the other screens, so it looks and behaves the same. Its bar should show exactly how far the current step has got whenever it is told, and it should start again for each new step.

Today `ProgressWindow::tell` lazily creates a `QProgressDialog` with no cancel button, no auto-close or auto-reset, and a minimum duration of 0. Each call sets the label to the demo caption plus the step, sets the range to 0..max(total,0), and sets the value. Because the build runs on this thread, it calls `processEvents` (excluding user input) only when at least 100 ms have passed on the `painted_` timer, or when `done == 0`. So between repaints the window shows stale values. It is also a separate progress mechanism from the one the screens already use, `app/record/progress.h`'s `Progress`.

I want to build the window from a plain `QDialog` with a centered `QLabel` and a `QProgressBar` in a vertical layout, and hand the label and bar to a `::Progress`. That class is written for the same situation and probably takes care of painting between steps. I'd rather reuse it than keep a throttle timer. Without a cancel button, the window flags must keep a title but no close button, because a build cut short is discarded at the next start anyway. `Progress` is driven by `start(total, text)` and `step()`, not by absolute values. So I restart it when the step name changes, when the bar maximum differs from max(total,0) (a count becoming known), or when `done` falls below what it has counted. After that I call `step()` until its `done()` reaches the requested value. This relies on `Progress` advancing the bar by one per step and reporting `done()`, which I still need to check in its header. The `::` qualifier is needed because of a name clash inside the demo namespace. The header swaps `QElapsedTimer`/`QProgressDialog` for forward declarations and exposes `text()` and `gauge()` accessors.

The test should read the label text through `text()`, check that the dialog is visible, and compare the gauge's maximum to `total` and its value to `done` on every callback.